Window registration takes the whole application object, and the headers for the application and main frame are not named after the classes they declare. Pages and tool windows should be registered against only the part of the application they need, so they stop depending on the entire app.

Right now runApplication includes Application.h and MainFrame.h, builds a CVORNEXv13App, and calls registerWindows(app) with the whole object. Registration only fills in the page and tool-window factories. Because those factories are typed to receive CVORNEXv13App&, every page can reach anything the app owns. I also want each header to carry its class's name, so a reader can go straight from a type to its file. The main frame and view are being rebuilt to hand narrower collaborators to their controllers, and a page factory that takes the whole app cuts against that.

So registerWindows should take only the app's factory registry, and the factories should receive a smaller page context instead of the app. This file then only needs new include names and the narrower argument. I'll keep the SingleInstance connection to CVORNEXv13App::activate as it is. The test harness calls registerWindows the same way, so it has to change with this. Its fakes must match the new factory signature and the Page/PageKind names, and it calls closeForExit on teardown. A test should show that windows registered through the registry are the ones the view creates, and that closing after registration still shuts down cleanly.